When a sound begins at the very start of a recording or runs to its very end, the phrases found around it should still lie inside the recording. The margin normally added on each side of a phrase has to stop at the first and last sample, not run before zero or past the sample count. The tests should cover this case, for example bursts played back to back with no pause. The load benchmark should also report how long finding phrases takes on a long file, since the loading thread does that step right after decoding.

The phrase test builds recordings from a table of sounds, pause lengths and noise peaks. For each phrase it expects the bounds to sit about 42 ms outside the sound's span, within a 17 ms window. That only works when there is room for the margin. None of the current rows puts a sound against either edge. With a pause of 0, the bursts run together into a single phrase, and that phrase probably starts at or near sample 0 and ends at or near the last sample. A fixed margin there would give a negative start or an end past `sampleCount`. The phrase-finding code needs a look to make sure it clamps both ends to the recording. `PhraseAt(end)` must also behave when `end` equals `sampleCount`.

In the test, I would rather state the expected bounds directly than keep comparing a margin. The start should be near the larger of the span's start minus 42 ms and zero. The end should be near the smaller of the span's end plus 42 ms and `sampleCount`. For every existing row that gives the same expectation as before, and it also covers the new edge row. Added as `{&bursts, 0, 0, 1}`, that row pins down three things: zero pause merges everything into one phrase, the bounds are clipped, and the existing `PhraseAt` lookups hold at the edges. Separately, I want the load benchmark to time `FindPhrases` on the 60-minute file, keeping the best of five rounds, and to print the phrase count with it, without asserting anything.